When an import into the application store fails, the command prints one catch-all message ("no whole application file with a database name the store can take, or the copy into the store failed"). The real reason only reaches the debug output, so users cannot tell what went wrong. Each failure should instead say why: not an application file, a bad database name, a damaged file, or the stored copy itself.

Today PqaReader::Import returns a bare false from every failure branch and writes the specific reason only through DebugPrint. The command-line side can do nothing but print its fixed kImportFailed text. I want Import to remember a short, user-facing reason on each failed return and expose it through an accessor, cleared at the start of every call so a success leaves it empty. A small helper that stores the reason and returns false keeps each early return a single line. Returning an error code or enum would lose details such as the database name, the reader's damage message and strerror for open and copy errors. I must capture errno into a local right away, before DebugPrint can change it.

RunImport then prefixes "not imported: " to the reason. The store test needs each case to expect its own text. A non-application file gets "not a Web Clipping application file". The escaping name and the bmp name each get the quoted database name. A truncated file gets "damaged: " followed by the reader's message. Importing from the store's own copy gets "it is the stored copy itself". The missing-file case should still match strerror's "No such file or directory".